The simulated server slows down as the number of open links grows. Every pass of its worker loop rechecks every generated point against every open link, even when nothing is due and it is only draining queued deliveries. Each delivery also walks every link in the server to find the few that are open to one point. With many links and busy points, this work grows with the total link count, not with the links that matter. Cost should follow the links a point actually has. New links and reloaded settings must still produce values promptly, and closing a handle that is not open must do no harm.

Today `Run` calls `Generate(Clock::now())` on every loop iteration. `Generate` first builds a `std::set<Key>` from every entry in `links_`, then walks all of `points_` and skips any generator whose key is not in that set. The loop goes round once per queued delivery, so a burst of deliveries repeats this full rebuild many times, although no generator is due before `point.nextDue`. `Deliver` has the same problem: it iterates all of `links_` and compares each `link.key` with `delivery.key` to collect the targets for one point. Both costs scale with the total number of links.

I plan to keep an index on each `Point`: a vector of the handles open to it. `Add` appends the handle to the point it gets from `PointOf`, which means that binding becomes a non-const reference. `Remove` looks the handle up first and returns early if it is unknown, which keeps the old harmless behaviour of erasing a missing key. Otherwise it erases the handle from `points_.at(link->second.key).links` and then from `links_`. With the index in place, `Generate` only tests `point.links.empty()`, and `Deliver` walks just that point's handles, still filtering on `delivery.only` and on a non-null callback. I prefer a per-point vector to keeping a shared linked-key set up to date, because the set would need reference counts to survive one key having several links.

For the generation cadence, I store the time `Generate` returns in a member `nextGeneration_`, and `Run` only calls `Generate` once `now` reaches it. The wake time becomes the earlier of that and the file-check interval. The stored time must be reset whenever the set of due work can change. `Add` resets it, because a generator point that just gained its first link should start producing at once instead of waiting out a stale deadline. `Reload` resets it too, since generators and their settings may be replaced. `Remove` does not need a reset: a point that loses its last link is simply skipped next time, and an early spare wake costs little.

One risk needs checking. Both `Remove` and `Deliver` now use `points_.at`, so the point must outlive every link on it. I have to confirm that `Reload` updates points in place and never rebuilds `points_` in a way that drops the `links` vectors or removes a point with open handles. If it does, `at` throws, or stale index entries appear. The same holds for any queued delivery whose point might vanish before `Deliver` runs.

Tests should cover these behaviours:
- A generated point with no links is never advanced, and one gets values soon after its first `Add`.
- After `Remove`, the handle receives nothing, and other handles on the same point still do.
- A delivery with `only` set reaches just that handle.
- Removing an unknown or already-removed handle does nothing.
- A `Reload` that changes a generator takes effect without waiting for the old deadline.